The stored-choices tests read and write the program's settings in the user's real configuration folder. Two test processes running side by side can then see or wipe each other's choices. Each test should keep its settings somewhere private, so parallel runs stay independent and the real configuration is left alone.

Today the fixture StoredChoices sets the name to "transmitter" and calls platform::clearStoredSettings in SetUp, then clears again in TearDown. The QSettings behind it uses IniFormat in UserScope, so the file sits in the user's configuration folder. Every test process shares that one file. One run's clear can erase what another run just wrote. The store also lives as a function-local static inside settings(), and it is rebuilt only when the program name changes. So nothing can redirect it once it exists.

I move the store to namespace scope. A new setStoredSettingsFolder resets the store and calls QSettings::setPath for IniFormat and UserScope, which makes the next settings() call open a file under the given folder. The fixture holds a QTemporaryDir and points the settings there before setting the name. The clear in SetUp is no longer needed because the folder starts empty. I keep the clear in TearDown. Tests should still show that choices survive within a fixture and never reach the user's folder. setPath is process-wide, so other users of settings in the same test binary probably need the same treatment, and that still needs a look.